DlgDirList's buffer argument is called `pathSpec` in the header and the implementation, while the helper that splits it produces a `DirListPattern`. The name should say plainly that callers pass a path plus wildcard pattern, and that the buffer is rewritten to hold the wildcard afterwards. This avoids confusion when reading the declaration and its documentation.

Today DlgDirList takes `LPSTR pathSpec`, splits it with SplitDirListPattern into a `DirListPattern` local named `spec`, changes to the directory part with _chdir, and feeds `spec.pattern` to LB_DIR. Afterwards it copies the pattern back into the caller's buffer, but only when the pattern is no longer than strlen of what was passed. The word "spec" ends up meaning two things: the caller's raw buffer and the split result. Renaming the parameter to `pathPattern` matches the helper's vocabulary. Calling the local `split` keeps the two apart.

This is purely a naming change. The null check, the early return on a failed _chdir, the redraw handling, the length-guarded memcpy and the TRUE/FALSE returns all stay as they are. The header comment has to follow the new parameter name. Because C++ parameter names are not part of the signature, callers need no edits. Existing tests of the wildcard write-back and of the "*.*" case for a bare directory should keep passing unchanged.